When a delete cannot be saved to the Tavrik, its error just says "a deleted tag", "a deleted schedule" or "a deleted routine", so the user cannot tell which item failed. The message should name the item the user deleted, such as tag “Door”. It should also be seen even when the pane it belongs to is not on screen.

Today editWords builds its words from the data on screen. A delete removes the item from tags_, schedules_ or the routine summaries before the error comes back, so the lookup fails and the generic "a deleted …" string is all it can give. Looking the item up later cannot work, because it is already gone. So I record the words at delete time. deleteTag and deleteSchedule call noteDeletedItem before erasing, and the routine delete probably needs the same call, which I still need to check. The words are kept in a map keyed by channel and id. If the device is away, the item is only in heldEdits_.shown(), so I look there too. If no words are found, I erase any stale entry for that key. editWords then asks deletedWords, which falls back to "a deleted …".

Ids mean other items on another device, so takeDataOf clears the map. A schedule's error pane sits under a routine that may not be shown, and it is gone once another Tavrik's data are shown. So I route these messages through the title bar with tellInTitleBar. Tests should pin down four things: a failed tag delete names the tag, deleting the same id again replaces the words, words survive while the device is away, and switching devices brings back the generic text.